The Help menu's manual command always opens the Russian "help.txt", even when the interface is set to another language. A user who switched the program to English should get the manual in English when a translated copy sits beside the program, named after the language code, for example "help.en.txt". When no such copy exists, the command should fall back to English, then to Russian, which every installation ships.

Today `openManual` does one thing: it returns `openWithShell(programFilePath("help.txt"))`, so it ignores the language in use. I will add a small function that maps a language index to a file name. The source language, and any index whose `text::languageCode` is empty, such as an index past `languageCount()`, map to "help.txt". Every other language maps to "help.<code>.txt". `openManual` then tries the language in use, then English (found with `languageOfCode("en")`). It skips any index at or below `kSourceLanguage`, so a failed lookup is never tried. It opens only a path that is non-empty and that `fileReadable` accepts. The final fallback is the Russian file, opened without a check because every installation has it. I check readability first because handing the shell a missing file would probably make the command fail instead of degrading. Relying on the shell's own error would lose the fallback.

The header comment needs to describe the translations and the fallback order. In the test I set the module path to the fixture directory and switch to English. Without "help.en.txt", the shell should receive "help.txt". After I write that file, it should receive "help.en.txt". Back in the source language, it should receive "help.txt" again. I also pin down the name mapping, including an out-of-range index. The test needs the catalogue header.